A show window has no way to see its lines laid out against the music over time. Users want an optional timeline under the program list, toggled from the "Ansicht" menu with Ctrl+Shift+T. On it they can drag a line's timer. The drag should appear in the list and be undoable with Ctrl+Z. Its German texts need to exist.

This file is a German string table: kEntries maps string ids and command ids to texts. Status prompts are keyed as ids::StatusPromptOffset plus the command id, and the video entries sit just above the "Datei" command block. The new timeline pane needs three texts. One is the drag readout, "Timer %1 s, Zeile %2 beginnt bei %3", with three placeholders the pane fills in. The others are the labels "Ganze Schau" and "Ende der Musik". The new ViewTimeline command needs its menu text "&Zeitleiste" with an accelerator, plus a status prompt. Without these entries the menu and pane would show nothing useful. I group them next to the sound and video texts, since their ids (4100 to 4102) sit in that header's namespace.

Other places have to change too. The frame gains a third splitter widget. The main frame gets a checkable action bound to Ctrl+Shift+T, enabled only with a document open. A history step text is needed for the undo entry. Tests should pin down that the keys toggle the pane and that a drag changes timerTime and the list cell. They should also check that Ctrl+Z restores the old value and that the undo step carries the expected German name.